When a probability plot draws its per-group inset statistics, nothing outside the canvas records which group pair or comparison the inset belongs to, and in the overlay/single-panel case nothing at all is noted. I want every inset that is drawn to leave a matching note, labelled with the two group levels when the plot is split by panel. That way reports or captions can describe the insets the plot actually shows.

In probplot, each panel branch builds an InsetBox, calls drawframegroups to fill `at` with inset entries, and then calls inset(cv, box, at) when at.size is greater than zero. The per-panel branch also draws a strip with gs[j].label. Neither branch passes the inset content anywhere except onto the canvas, so any caption or summary step has nothing to work with. The labels are already available: text(*d, c.g1, gs[j].first) and text(*d, c.g2, gs[j].first) give the two grouping values for the panel.

I plan to call a note helper, insetnote, right after the inset is drawn in both branches. In the panelled branch I pass the two group texts. In the combined/overlay branch I pass empty strings, because there is no single group pair. I call it unconditionally rather than inside the at.size guard, so insetnote probably has to treat an empty `at` as a no-op. I still need to check that. A test should check that per-panel notes carry the right g1/g2 values, and that no note appears when no inset is drawn.